Settings for the school connection that contain characters with special meaning in an ODBC connection string do not reach the driver intact. Examples are a password with '+', '%', ';' or braces, leading or trailing blanks, Chinese text, or a name ending in ".dsn". The login can then fail, or connect with the wrong values. The user, password and catalog should arrive exactly as typed. A data-source name that cannot be sent should be refused with a clear reason that never includes the password.

Today the session keeps one plain SchoolConnString that buildSchoolConnString fills from the settings, and LoadSchoolNumber connects with it. Every value goes in however the text happens to come out. Whether a value survives depends on how the particular driver parses the string, so separators, braces, percent escapes and quotes can change or cut a value. The DSN is a special case: the driver manager looks it up, so bracing it would stop the lookup. A DSN containing ';', '{' or '}' has to be refused, not sent.

Rather than guess one escaping scheme inside the session, I keep what buildSchoolConnString produces as an OdbcConnectionText from connstring.h. It holds the text and any problem, built in the driver's dialect. LoadSchoolNumber then reports that problem in lastSchoolError(), without the password, and does not attempt a connection. Tests should create PostgreSQL roles with awkward passwords, users and catalogs and confirm each one connects. They should also check that SQLite paths arrive, and that a standard-dialect string braces everything except the DSN.